Right now, dropping a new picture, opening a job file, reloading, clearing the board, sending an image or switching language can silently throw away a running job or a picture that was never sent. The user should be warned before that happens. The app should also offer to resume an interrupted job or start it over.

This file is the application's wiring object. It owns the job controls, the model, the estimator, the main window and the status bar. Every action that can replace the board or the job goes straight through today. MainWindow::dropFiles, clearBoard, the reload and send buttons, and AppWindow::openJob all act without asking. Nothing in the app keeps track of an interrupted job either. I want one shared guard that every one of those entry points consults. MainWindow and AppWindow will then take it by reference instead of each building its own check. So this object has to own a job::JobRecovery and a JobGuard, and expose recovery() for the status bar's resume offer.

Both members are declared before m_window. That order matters, because members are constructed in declaration order. The guard must exist before MainWindow and AppWindow take references to it, and the recovery before the status bar takes one. The constructor's initialiser list probably needs updating to pass them along, and that still needs a look.

Tests should check two things. First, a refused guard leaves the board and the recent-files list untouched. Second, the guard remembers a sent image only after uploadFinished reports it was written.